When a scanned sample already has pictures, "Take picture now?" should warn that Yes replaces them. That prompt should then answer No on Enter, because a reflexive keypress must not overwrite earlier pictures. Tests need to see which default each prompt had.

Today the test double ScriptedPrompts::askYesNo takes parent, text and title. It logs "title|text", falling back to ApplicationTitle when the title is empty, then runs onAsk and pops the next scripted answer, giving No when none is left. The Prompts interface promises that Yes is the default, so Enter answers Yes. The capture flow now looks up the sample's existing pictures and can add a replacement warning, and that question needs No as its default. So askYesNo on the interface gets a trailing noByDefault flag defaulting to false. The message-box implementation sets QMessageBox::No as its default button when the flag is set, and every override, including the bench prompts, has to match the new signature.

In the scripted double I append "|No by default" to the logged line only when the flag is set. Existing expected logs stay byte-identical, while new tests can check that the replacing prompt carried it. I chose this over a separate record of the flag because log is what tests already compare. Tests should pin that a first-time sample logs the plain "Take picture now?" line, and that a sample with earlier pictures logs the warning text plus the suffix.